Errors thrown by a page's own scripts are not reported today, and neither are their stops at the time limit. The same goes for handlers that a step's script fires. All of these should appear in the player's log as ERROR lines. The first one should count as the step's failure reason, just as the errors of the virtual user's own evaluations already do.

Right now ReportScriptError builds "MESSAGE (FILE, line N)" and writes it as an ERROR line. It also counts the error and keeps the first one as the step's failure reason. The engine no longer runs page scripts itself. The library runs them, so their errors come in only as messages from the wrapper, at the script-error level with id 0. The message sink drops such messages whenever the virtual user is inside its own evaluation, which also hides errors from handlers nested inside it. Those messages are already formatted text with no separate file or line, so I need an entry point that takes the finished text.

I'll add ReportScriptErrorText on the virtual user and have ReportScriptError delegate to it, so both paths share the counting and the first-error logic. The output gets a handler, installed in Run, that calls ReportScriptErrorText. The sink then lets the outermost own evaluation stay silent, routes the others through TakeScriptError, and stays silent on what that function leaves while inside an own evaluation. That function strips the "JavaScript error: " prefix and rewrites "Script in FILE stopped" messages. Tests should pin down that a page error yields exactly one ERROR line and becomes the first failure reason, and that an error in the step's own script is not duplicated.